The headers are out of step with the formatting the rest of the project uses. Trailing comments on struct members are padded with runs of spaces into hand-aligned columns. Some declarations and statements are wrapped at a different width than elsewhere, so a few run past the line limit. Whenever the source is reformatted, these files change for no functional reason and the real edits get buried. I want this header brought in line with the project's formatting, with no change in behaviour, so that future reformatting leaves it untouched.

In this header, the comments on the DatasetFilter enumerators and on the fields of DatasetDeclaration (module, name, table, errorHandler, columns, where, orderBy, master) are pushed out to a shared column with extra spaces. The declareDataset declaration breaks its parameter list after `const char* name`, which doesn't match where the formatter would put the break at the project's line width. A formatter pass would rewrite both. Until the header matches, every such pass leaves noise in it.

I could realign the comments by hand or tune the formatter to keep column-aligned trailing comments. I'd rather follow whatever the formatter produces, which here is a single space before each `//`. Hand alignment breaks as soon as someone adds a longer member, and a special setting for one header would split the style. For declareDataset, the formatter packs `const char* table` onto the first line and moves `char mode` onto the continuation. The parameter types, their order and the defaults for `order` and `where` all stay as they are. Comment text, enumerators and member order stay too, so nothing that relies on DatasetFilter values or on DatasetDeclaration member order can shift.

Other headers with the same padded comments probably need the same pass, along with tests that have long calls wrapped the other way. They should go together so the tree is consistent. No new test is needed, because this is whitespace only. The checks are that the project still builds, that the existing dataset and report tests still pass, and that running the formatter again produces no further changes.